The clipboard peer used by the real-X-server tests copies only its pictures, selected by index from back to front. That is not what a user does: a user presses Ctrl+A with a shape on top. Cross-instance tests therefore cannot check that a pasted block keeps its stacking order. The copy mode should put an ellipse in front of the pictures and select everything the way Ctrl+A does. Composite mode should stay as it is.

Today the peer loads each picture as a layer. Then, for both modes, it pushes indices 1 up to Count()-1 onto the selection, in ascending order, and either copies the layers or copies the composite. So the block another instance receives holds only pictures, always selected back to front. Block writing now orders the selection front to back whatever order it was made in, so a paste keeps stacking order. I want the peer to exercise that through a real clipboard with a more realistic block. That block has a non-picture layer on top, and a selection made by SelectAll rather than by hand. SelectAll probably also takes in the canvas, which is the Ctrl+A case worth covering.

In copy mode I call AddFillLayer after the pictures, with no view as the sender and true as its last argument, which per the updated usage comment should give an ellipse in front. Then I select all and copy the layers. The hand-built selection from index 1 onward moves into the composite branch only, so the composite output stays the same. This needs the LayerCommands include. The tests that drive the peer's copy mode need a look, since the pasted layers now include the ellipse in front. Those tests should pin down the names and their back-to-front order after pasting.